Joining from a pipe, FIFO or device input fails or produces wrong output. The joiner reads each input once while preparing, to get its layout, description and duration, and then reopens it by path to copy its media. A non-regular input cannot be read a second time, so that data is lost. Such inputs should join correctly, the same as regular files.

Right now `Joiner::prepare` builds a `MediaInput` for every path to get its layout, description and duration, and then drops it. `Joiner::run` later makes a fresh `MediaInput` from `info.path` and hands it to `processInput`. For a regular file the double open costs little. For a pipe or FIFO the first reading has already consumed the stream, so the second open sees nothing or blocks. The same can happen with some devices. I could cache the input for every path, but that would keep every file handle and demuxer open from prepare until run. With many inputs that can exhaust descriptors.

So I'll `stat` the path and hold the opened object only when it is not `S_ISREG`. A failed `stat` also counts as not reopenable, which is the cautious choice. The `InputInfo` struct gets a `std::unique_ptr<MediaInput>` member. That means `run` has to take the entries by non-const reference and move the pointer out, reopening by path when it is null. I have to read the duration, layout and description before the move. A test should join a FIFO with a regular file and check that the FIFO's media reaches the output. A second check should confirm that regular files are still opened again during `run`.